Every time a video stream opens a new decoding position, or reopens its file, it reads the whole stream information again. That step decodes the first pictures of each stream, which costs tens of milliseconds for HD video, even though the stream's parameters are already known. Alternating between places in a stream therefore pays this cost again and again. Reopening for packets alone should skip it. Decoders should also be openable after the reader they came from is gone.

Software decoders should take their picture memory from the process's shared picture memory.

Right now `OpenMedia` always calls `avformat_find_stream_info` after opening the input. `OpenDecoder` takes an `AVStream*` and reads `codecpar` and `time_base` from it, so a decoder can only be built while that reader's stream is alive. The stream now keeps several decoding positions and the pictures decoded on the way are cached. Each position needs its own reader, so the probe in every reopen becomes a repeated, needless cost.

I will give `OpenMedia` a `probe` flag that defaults to true, so existing callers behave as before. When it is false, the stream-info read is skipped. `OpenDecoder` will instead take an `AVCodecParameters` reference plus a time base. A `CopyParameters` helper owns a copy, and it throws `std::bad_alloc` when allocation or copying fails, to match the handling of `avcodec_alloc_context3`. An inline overload keeps the `AVStream*` form for callers that still hold a stream.

I could have kept the first reader alive and borrowed its `codecpar`. I prefer an owned copy because readers come and go per position. One risk with an unprobed reader is that `codecpar` may be incomplete. So `VideoStream` must check that the reopened stream matches the stored `codec_id` and time base, and it must build decoders from the stored parameters, not from the new reader.

In the same function, software decoders (`hardware == nullptr`) get `UsePictureMemory` before `avcodec_open2`, so the shared memory budget also covers their frame buffers. Hardware decoders keep their own allocation.

Tests should check three things. An unprobed reopen still decodes the same frames. A mismatch in codec or time base fails the reopen. And a decoder opened from copied parameters works after the original reader has been freed.